The XA and MP3 tests repeat themselves. Two MP3 phase tests rebuild the same rip with their own setup and checks. The WAV check writes out the stereo record apart from the mono channels. A small helper exists only to probe for two command-line tools. Some assertions restate what an earlier header comparison already proves. I want the file shorter and easier to extend, with the same coverage: every record's WAV header and contents, the failure and stop paths of MP3 encoding, and the rule that the private work folder is always removed.

Today `WavFilesHoldEachRecordDecodedWithItsOwnHistory` loops over the two mono channels. For each one it compares the header against `EncodeWavHeader(…, 6 * 8064, 1, 37800)` and re-decodes six sectors with a fresh `XaDecoder`. It then opens the stereo WAV separately, builds its own header, and also checks the byte rate at offset 28 and `XaRecordTable[2].channels`. The header memcmp already covers the channel count, rate and byte rate. So the stereo block is mostly a copy of the loop body with other numbers. I'll put the three records in a small table of sectors, channels and rate: 6/1/37800 twice, then 2/2/18900. One loop over `r` checks size and header for all three. The sector-by-sector decode runs only for the first two, through the condition `r < 2 && k < 6`. I'll keep a single explicit check of 75600 at offset 28 for the stereo file, because the comment names that figure. The `151200u` byte-rate assertion in `OneSectorRecordGetsACompleteWav` adds nothing beyond its header memcmp, so it goes.

In the encoder round-trip test, the two `EXPECT_EQ` calls on `history[0]`/`history[1]` run on every sector. A drifting history would then report two failures per sector. One `EXPECT_TRUE` over both halves gives one line per bad sector. That is less detail per failure, but the noise matters more here, and the SNR check still reports the real quality.

`HaveTool` exists only for `Mp3Test::SetUp`. I'll replace it with one `std::system` call that chains both `command -v` probes and skips with "no lame/ffmpeg". That lets me drop `<cstdio>` and `<cstdlib>`. `<filesystem>` goes too. But `std::system` and `std::filesystem::exists` are still used, so I have to confirm they reach this file through the test helpers' header. Otherwise the build breaks on a stricter standard library.

The larger change merges `StopWhileEncodingFinishesTheSectionAndSkipsTheClosingFigures` into the failure table, renamed `FailedOrStoppedEncodingRuns`. Both build an `XaRip`, move TMPDIR with `ScopedTmpDir`, install an encoder, chdir, analyse and tick `IDC_RIP_XA_MP3`. The stop test is just a case with `COPYING_ENCODER`, a private work folder, no blocker, and a null `error`. `SCOPED_TRACE` would print "(null)" for a null string, so it prints "stop" for that case. The `onPump` hook sets `StopRequested` only when `error` is null and the last log line is "- Compressing XA Records...". The failure cases then run exactly as before. I considered a separate fixture with a shared setup helper. The case table already expresses "same rip, different encoder outcome", so a new row is the lighter fit.

One behavioural detail needs watching. The stop test used to call `ProcessIso(state, window)` with no folder argument. In the table it gets `{folder}` with an empty string, which is how the table already asks for a private folder. I expect the two to be equivalent, but that default should be checked. The `tmp.Empty()` assertion moves ahead of the branch, so "the private work folder goes" now holds for every case, stop included, in one place.

For the stop case the test must still show that the run stopped with no audio error, and that the last log line is "- Compressed XA records added." rather than the closing figures. It must also show that the compressed section parses from `BlockAreaEnd(p, 10)` to the end of the data with three entries. The first entry's length is `WAV_HEADER_SIZE + 6 * 8064` and its data starts with "RIFF". After that the case continues, so the failure-only expectations (no data file, no block table, matching ERROR line) never apply to it.